When a grid cell's after-edit handler fails and puts up a message box, as a window does when the database refuses an update, the box takes the focus from the cell's editor while the handler is still running. With a real box this can make the grid act as if the edit were finished a second time. The handler may then run again, or the editor may stay open over the cell. The wanted behaviour: the handler runs exactly once, the editor closes once it returns, and the cell shows whatever the handler put back.

The editing test is data-driven and today covers four cases: an accepted edit, one that the before-commit check changes (trimming), one the check refuses so the editor stays open, and a column that refuses editing. None of them has the afterEdit handler do anything that moves the focus. Our scripted boxes leave the focus where it is, which is probably why this path never showed up in tests even though real windows hit it whenever an update fails. The focus-out reaches the editor while the grid is still inside afterEdit, and the grid probably treats that as another end of the edit. That re-entry is what I need to guard against, and it may need a fix in Grid itself.

To reproduce it honestly I use testenv::realBox, a real QMessageBox parented to the active window that closes itself on a short timer, so the focus really moves. I add a failing column to the data table and a new row, "box after the edit". Its beforeEdit handler records the cell's current text. On failure, its afterEdit handler writes that text back with setTextMatrix and then shows the real box. The row expects the editor to open and not stay open, and the stored text to be the original "b" rather than the typed value. The other rows get failing = false, so their behaviour is unchanged.

The test should pin down three things: edited holds exactly one entry, so the handler ran once; the editor is closed afterwards; and the cell shows the restored text, not the rejected input. The window-level failed-update tests cover the same situation against a real database refusal, through a dropped table, a refusing trigger, or, on PostgreSQL only, an unreachable server. Those are the cases where one box and one error-log entry matter.